The EveryRegisterACommandNamesIsConstrained test attaches the loaded s298 netlist to the fixture's hierarchy and never reverses that. The fixture's hierarchy and the netlist can end up pointing at each other across teardown. Each test should leave both objects in a consistent state however it ends, including an early exit on a failed assertion.

Right now the test calls m_hierarchy.set_netlist(nl.get()), so the fixture's hierarchy borrows the netlist that load_blif returned in a LOADED_NETLIST. Nothing undoes this. When the test body ends, nl is destroyed and its deleter probably tears down the netlist together with the hierarchy it owns. m_hierarchy is then left holding a dangling netlist pointer. The netlist may also still point at m_hierarchy rather than its own hierarchy, since set_netlist probably sets the back-link. A fatal ASSERT returns early, so a cleanup call at the end of the body would be skipped.

So I want a small local RAII object built just before the borrow. It records &m_hierarchy, the netlist, and the original hierarchy taken from nl.get_deleter().hierarchy. Its destructor clears the fixture's netlist and calls netlist->set_hierarchy(own). It is declared after nl, so it is destroyed first, while the netlist still exists. The test logic stays the same. The thing to check is that teardown runs cleanly both after a pass and after an early assertion failure.